Reading a whole file into a string is implemented more than once. The CLI tools, bench and test code use the source-parsing library's own reader, and the model code uses a separate copy. One shared reader is wanted, with a single error convention, so tools and model behave alike and only one copy needs maintaining.

The compile-repertory command reads its source through corvela_sources::ReadWholeFile from source_file.h. That reader takes the path, an output string pointer and an error string pointer. Model code such as CCase::LoadFile and the tree-file reader calls a different ReadWholeFile from model/core/atomic_file.h, which takes the text by reference and reports failure through errno. The cp1251 conversion helpers are in the same state: the CLI calls them under corvela_sources. The plan is to move both into a base library. File helpers go in base/files/atomic_file.h and text helpers in base/text/utf8.h, and every caller moves to the base:: names. I am keeping the pointer-style signature with an optional error out-parameter, because the CLI passes &error to the reader and then hands error straight to Fail. It also avoids making model callers rebuild messages from errno.

In this file the change is limited to the include and the qualified call. It has to be repeated in the bench, the real-data and demo tests, and the model storage files. The model callers that still read errno after a failed base::ReadWholeFile or base::WriteFileAtomically need a check that errno is still set on failure. Probably the old source_file.h reader and the model/core copy can then be deleted. Tests should check two things. A missing file must return false with a non-empty error message. A successful read must return the file's bytes unchanged.